Pages with huge strip or tile lists, such as a million one-row strips, load slowly and use far more memory than they need. Reading a directory's list of numbers (strip offsets, byte counts and similar BYTE, SHORT or LONG arrays) holds an extra full copy of the list's bytes before the numbers are taken from it. I want these lists read straight into the result. The values must come out exactly as written, in either byte order, whether kept in the entry itself or elsewhere in the file. When the file ends partway through a list, the result should hold every whole number that is present.

At present GetTIFFTagArray asks Bytes(*e, UINT64_MAX) for the entry's whole payload as a vector. It then walks that vector with a TByteReader set to the directory's byte order and pushes each item into the output. For a list of a million LONGs, that means a multi-megabyte byte buffer alongside the equally large output, plus a reader call per item. The page decoder is also being tuned for million-strip pages elsewhere: it now reports progress once per percent, reserves given_to, and reuses the block refs. This copy is the remaining whole-list cost on that path.

I'll handle the two cases directly. When Count times the type size is at most 4, the values sit in the entry's Raw bytes, so I decode them with U16 or U32, or take the byte as is. Otherwise I seek to base_ plus the entry's Value and read through a fixed 16 KiB slice with formats::ReadUpTo, decoding each slice straight into the output vector. I pre-size that vector; the new include of FormatFields.h is needed for formats::ReadUpTo. I'd rather not extend Bytes with a streaming mode, because this is the only caller that wants items and not bytes, and a local loop keeps the endian decode tight per type size.

The edge cases are where the bounds matter. If the offset is negative or at or past the stream's size, the result is empty. The number of items is capped at the smaller of the declared total and the bytes left in the stream, divided by the type size. That keeps a lying Count from making a huge resize, and a partial trailing item is dropped. If a read comes back short, I keep only the whole items in it, stop, and shrink the output to what was done. The type check stays ahead of all of this, so only BYTE, SHORT and LONG get through. I still need to confirm that U16 and U32 follow big_endian_ the way the reader did.

The test should build a one-entry directory in memory. It should cover BYTE, SHORT and LONG, both byte orders, and lists held inline as well as stored outside the entry. Some lists should be longer than one slice, and some should be cut short by 1 or 7 bytes, so the expected result keeps only the whole values that remain.